Typing dates by hand in the Activity Date Maintenance dialog is slow and easy to get wrong. The activity editor's date boxes now offer a pop-up calendar, and this dialog should offer the same on its four date boxes: target and actual start, and target and actual stop. A picked date must land in the box exactly as if it had been typed, so the existing checks and saving work unchanged. The effort boxes stay plain. The dialog still has to fit the longest date beside its calendar button without clipping, and keep its centred, balanced layout.

Today `DateUpdateForm::buildWindow` lays out a fixed 4935-twip-wide dialog. It has two columns of six line edits, each 1215 twips wide, at x 240 and x 3480. Between the columns sit centred row captions ("Start Date", "Stop Date", "Effort (Hours)"), and the "Target" and "Actual" headings and the description sit above. Every box gets select-on-focus and nothing more, so a date can only be typed, in the '12/31/2002' style the tooltips give.

The activity editor gains a calendar on the same four date fields through a shared `gui::addDatePicker` call made on each `QLineEdit`. Its test shows what that gives: a calendar action named after the box, opened with Alt+Down, writing the picked date as a typed one. I want this dialog to behave the same way, so I will call the same helper on the same four boxes rather than build a second picker. That keeps the keyboard shortcut, the text format and the way the picked value reaches the form's save path the same in both places. I will add the `gui/DatePicker.h` include. While touching the includes I will also put `gui/FieldChecks.h` back in alphabetical order.

The helper probably puts a trailing button inside the line edit, and that takes room from the text. At 1215 twips a date like 12/31/2028 would likely be clipped next to the icon. I will widen all six boxes to 1455, effort boxes included, so the two columns keep one width, as the layout comment says. The comment should now also say why the width is what it is. The target column stays at x 240, so it now ends at 1695. The actual column also stays at 3480 and now ends at 4935, where the form used to end. I will grow the form to 5175 so the right margin stays at 240.

Everything that was centred then has to move right by half the growth, 120 twips. That covers the description, the dashed heading, "Target" and "Actual", the three row captions, and the Save and Cancel buttons. For example, the row captions move from 1680 to 1800, so their centre matches the form's new centre. The captions are 1575 wide and the gap between the columns is 1785, so they still fit without touching the boxes. The vertical positions and the row pitch do not change.

Edge cases: the effort boxes hold hours, not dates, so they must not get a calendar. I will list only the four date boxes in a separate loop after the select-on-focus loop, and not fold them into it. The description box stays read-only and gets nothing. An empty date box probably opens the calendar on today through the common clock, as it does in the editor. A leap day or a date at the end of the year is handled by the calendar widget itself, not by this form. Because the picked text goes through the box's normal text, the form's existing date checks still validate it on Save.

A test should open this dialog on an activity, pick a date in one target and one actual box with Alt+Down and a key, and check the text that results. It should then save and read the stored dates back, in the same way as the editor test, with a fixed clock for the empty-box case. It should also confirm that the effort boxes have no calendar action. A quick look at the dialog's rendering would show whether the wider boxes hold a full ten-character date beside the button.